Case-insensitive INI section and key matching treats Shift-JIS double-byte names as equal when they differ only in a second byte that happens to be an ASCII letter. "ア" (83 41) and "ヂ" (83 61) collide, so one section shadows the other. They must stay distinct, while ASCII letters still match ignoring case.

Today `EqualsIgnoringAsciiCase` walks both strings byte by byte and folds every byte through `LowerAscii`. That fold is only right for single-byte characters. In Shift-JIS the second byte of a double-byte character can fall in the 'A'–'Z' or 'a'–'z' range, so "ア" and "ヂ", whose second bytes are 'A' and 'a', fold to the same string. Skipping the fold for bytes at or above 0x80 would not help, because the troublesome bytes are ASCII-valued. The comparison has to know where characters begin. So when the byte at the current position is a lead byte by `IsLead`, I step to the following byte and require an exact match. Lead bytes are not ASCII letters, so passing the folded check already means both strings share that lead byte. A lead byte in the last position has nothing after it, so the `i + 1 < a.size()` guard lets the loop simply end.

The declaration's comment should say that second bytes must match exactly. A test should check that "ア" and "ヂ" compare unequal and can exist as separate sections with their own values. It should also check that ASCII letters after a double-byte character still compare case-insensitively, for example "ア" plus "Key" against "ア" plus "kEY".